PageDecodeToCanonical sizes its input unreliably. If the size lookup fails, it carries on with 0 or a bogus number, and on some platforms large files are mis-sized. It should report the true size of the input, and return 2 when the size cannot be determined.

Today PageDecodeToCanonical opens the input a second time, seeks to the end and casts ftell's result to std::uint64_t. That has two problems. If the open or the seek fails, size silently stays 0 and the layout check runs on it anyway. If ftell fails, its -1 becomes an enormous unsigned value. Because ftell returns a long, the result is also only as wide as long on the platform, so very large inputs may be mis-sized. I'd rather ask std::filesystem::file_size directly, using the error_code overload so nothing throws. A failure is then folded into the existing early `return 2` alongside the missing-header and inLibraryLayout cases. This also drops the extra fopen/fclose pair, and the headers for cstdint, filesystem and system_error have to be included.

A directory or another non-regular path should now make file_size fail and so return 2. A test should check that a nonexistent or directory path returns 2. It should also pin down that a normal file's size still reaches inLibraryLayout unchanged, so existing decodes behave as before.